Each benchmark program keeps its own copy of the same two failure helpers. One reports a failed CKoError and exits, the other reports a failed raw sqlite3 call and exits. The copies can drift apart and clutter every program. They should live once, shared by all benchmarks.

Right now this benchmark defines Check, which exits with status 2 and prints sqlite3_errmsg when an sqlite3 result is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. It also defines Die, which prints error.AsString() and exits with status 2 when a CKoError is an error. The other benchmark programs carry the same bodies, some with only one of the two. The bench helper header already holds the shared timing, memory, scratch-folder and argument code, so both functions belong there as inline functions in namespace bench. That means the header has to include KoError.h and sqlite3.h.

In each program I keep the existing call sites unchanged by bringing the names into the anonymous namespace with using-declarations, not by qualifying every call. Each program gets only the helpers it actually uses. Exec here keeps calling Check through that declaration. The behaviour, message format and exit code must stay identical, so a build of every benchmark plus one forced failure confirming exit status 2 and the same stderr text is enough.